Masking one nozzle row in the two-pass path walks the whole output row several times: once to copy it through the pair's mask row, again for the share row, and again for each feather row, so a row under both ramps takes four passes. On wide rows this is needless memory traffic in a hot loop. I want the row masked in as few sweeps over the output as possible. The result must stay byte-for-byte the same for every combination of share row, soften table and ramps, for any feather width and start offset.

Today MaskRow uses CopyAndCyclic to copy src into out through the mapped mask row, with width kMaskRowBytes and start 0. It then ANDs the share row over the whole of out with AndCyclic. If SL is nonzero, it ANDs either the soften table row (when overlap is set) or the ramp-in and ramp-out rows over out again, each cyclic in Wid from band.cs. Every step is a separate sweep over B bytes. The mask row and the share row have the same width and the same start. So I can AND them once into a local kMaskRowBytes buffer with CopyAndBytes. That costs a fixed small amount per row, not per B bytes, and leaves only two cyclic streams: the combined mask and one feather row.

For those two streams I add a two-mask cyclic helper, CopyAndCyclic2, in the pass-rows header. It works in runs that end at the next wrap of either row, and the byte loop gets a 16-byte vector path. CopyAndCyclic becomes a thin wrapper around it. Because src may equal dst (AndBytes runs in place), the __restrict qualifiers have to go, and each step must load before it stores. I don't make the helper take three streams just for the rare row that sits under both ramps. When SL is large enough that a row is in both the ramp-in and the ramp-out range, ramp-in goes through the fused sweep and ramp-out takes one extra AndCyclic. With no feather I pass a null pointer and width 1, so the modulo in the helper never divides by zero.

The test compares MaskRow against a byte-at-a-time definition. It covers B values around 16-byte boundaries, feather widths that do not divide B, starts at 0 and just below Wid, SL of 0, a value where each ramp covers its own rows, and a value where rows fall under both ramps. It runs each with overlap and share on and off, and checks that nothing past B is written.